When the schedule file is open read-only, the missed-alarms window at start-up still offers OK and 後で, as if the alarms could be disarmed. This misleads the user. In a read-only file the window should say plainly that the alarms cannot be disarmed here, give the reason, and offer only 閉じる. In the normal case it should briefly explain what OK and 後で do. The window should also open beside the calendar, not on top of it.

Right now the MissedAlarmsWindow constructor always adds an OK button (AcceptRole, the default) and a 後で button (RejectRole), and nothing tells the user what either one does. In a file open read-only, OK has no way to disarm anything, so I let the caller pass a readOnlyReason string. When the string is empty, the window keeps both buttons and adds a wrapped plain-text hint that explains each one. When it is set, the hint says the file is read-only, appends the reason, and the only button is 閉じる, held in laterButton_ and made the default. okButton_ then stays null, so I initialise both pointers to nullptr in the header and note the null case on the accessor. I add a hint() accessor so tests can read the text. I put readOnlyReason ahead of parent with a default value, so calls that pass no reason keep both buttons. showMissedAlarms probably needs to supply the reason, and I still need to look at how it finds out the file is read-only.

For placement, I override showEvent. It moves the dialog to the right edge of the calendar's frame, or to its left if the screen has no room on the right, and clamps the result to the available screen area. If there is no parent or the parent's window is not visible, it leaves the position alone. The test makes the file read-only with a planted trigger. It then checks that okButton() is null, that the hint mentions 読み取り専用, and that after 閉じる every alarm is still armed.